Reading a large figure from memory is meant to take nearly every create statement where it lies, without copying it whole first. It must still give exactly what reading the same text from a stream gives, statement by statement. The existing fuzz tests compare the two readings on random texts, but random texts rarely hit the exact edges of the plain statement form. I want a fixed set of edge-case figures that both readings must treat the same. Any place where the quick reading accepts or cuts a statement differently from the general reading should then fail at once.

I am giving the reader a path that takes a plain create statement in place. The path is `read_plain_create`, which uses `next_argument_stop`. It finds the opening bracket and cuts arguments at commas. It gives up if it meets a quote, a backslash, a bracket, a `<`, a control character or the end of the text. It also gives up if there are too many arguments or the argument text is too long. After `)` it allows only spaces before the `;`. Then it checks the keyword is an object kind other than a macro. When it returns 0, the general reading takes the statement from the start. So each boundary has two sides: accepted here, or handed back untouched. A wrong call on either side shows up only as a difference from the stream reading. I add deterministic cases to the fuzz test rather than trusting the random corpus to find these edges. The test compares `read_outcome` over `read_stream_byte` and `read_memory_source_byte`.

The bodies but the last share a prefix of twenty free points, so that segments and polygons have something to refer to. The argument limit gets two polygons, one with 16 arguments and one with 17. These probably sit at the number of items kept inline and one past it; I should confirm against `INLINE_ARGUMENT_ITEMS`. Two long numbers, one a digit longer than the other, aim at the inline text limit. I also want these cases:
- spaces around arguments and before `;`, and a tab before `;` (the quick path skips only spaces);
- junk or a comma after `)`;
- an empty middle argument, and empty brackets (the quick path yields one empty item, so the split must agree);
- a missing `)`, nested brackets, a newline inside the arguments;
- a quote, a backslash or `<` inside an argument;
- an unknown keyword, an id that collides with an existing point, and a very large id;
- a non-create statement before a create;
- a document whose last statement has no `;`.

Each case gets a `SCOPED_TRACE` of its body, so that a failure names it. Nothing else needs to change for the test. I only need to make sure the helpers it uses already exist in this file.